The "&PID-Entwurf..." command in a time plot window opens the PID design dialog with the plot window as its parent. Like the block parameter dialogs, it should instead be modal to the main window, so its parent, modality and stacking match the other dialogs.

Right now TZeitverlaufWindow::PidDesign calls OpenPidDesign(this, plot_) whenever input 1, 2 or 3 is connected. The dialog is therefore parented to the plot window. Block dialogs take their owner from InstallDisplayViews, which captures dialogOwner in the ShowDialog closure of TSinkEnvironment. The plot window has no access to that owner. I could pass the main window down into every plot window, but the sink environment already exists to carry UI hooks from the installer to the display blocks. So I'll give it one more hook, ShowPidDesign, and have InstallDisplayViews set it. It captures dialogOwner, dynamic_casts the block to TZeitverlauf and calls OpenPidDesign.

In the window, I keep the guard that requires a connected input and look up SinkEnvironment(plot_.Owner()).ShowPidDesign. If nothing installed the hook, for example with no UI installer, it falls back to the old behaviour and parents the dialog to the plot window. A test should trigger the menu action and check that the modal dialog titled "PID-Entwurf" has the installer's widget as its parentWidget.